Stamping a page currently decodes the page's entire /Contents into memory before counting how it leaves the graphics state stack. A damaged or hostile PDF, such as one carrying a decompression bomb in a content stream, can make this read without end or hold enormous buffers. Page content should be counted as it is read, memory use should stay bounded, and reading should stop with a clear "page content too large" error once a per-page and per-document limit is passed.

Today PageStamper::draw calls read_content on the page's /Contents. That yields a single fz_buffer holding every decoded byte, which then goes to content_balance. Nothing limits that size. I want to read the content through pdf_open_contents_stream, which joins an array of streams. The reader holds up to kHeldContent (16 MiB) in a growable buffer and uses the fast content_balance path when the content fits. Past that size it reopens the content and lets MuPDF's lexer walk it piece by piece, so only the lexer's longest token is kept. To support this, lex has to take an fz_stream and a byte budget. It checks fz_tell after each token and throws "page content too large" once the position passes the budget. lex_balance keeps its span interface by wrapping the bytes in a stream, and mupdf.h gets a Stream owner.

The result also reports how many bytes were read. The stamper subtracts that from a whole-document allowance and passes the smaller of that allowance and the per-page cap. The header now needs pdf.h for pdf_document and pdf_obj. Tests should pin down several things. Small content must count correctly, and so must content larger than kHeldContent. Exceeding a tiny budget must throw on the held path, and a budget just above kHeldContent must throw on the lexer path.